The snapshot wire tests define a file-reading helper under a very generic name at namespace scope. Another test source probably now defines or declares a helper with the same name and signature, so building or linking the test binary with both files risks a clash or an ambiguous call. The snapshot tests should keep reading their JSON documents from the core fixtures directory exactly as before. Their helper just must not collide with helpers from other test files, so the whole suite builds and runs together.

The helper `fixture(const char* name)` opens `VEXTRAL_CORE_FIXTURES + "/" + name` in binary mode and returns the whole file as a string. Three tests call it to load documents: `ReadsTheArrayFormsOfServersAndModReferences`, `ExpandsCompactListsIntoOneSharedListPerSet` and `CompactListsEqualToPooledOnesAreThePooledLists`. It is a plain free function with external linkage. If another test file linked into the same executable defines a `fixture(const char*)` of its own, the result is a duplicate symbol at link time. Worse, if both were defined `inline`, it would be a silent one-definition violation. I should still check which other file introduces the clash.

I could put the helper in an anonymous namespace or mark it `static`, which would also stop the link-level collision. But a bare `fixture` would then still be ambiguous if a shared test header ever declares one, and the generic name says nothing about what it loads. So I am renaming it to `snapshot_fixture`. That makes it distinct from anything else in the suite and ties it clearly to the snapshot documents. Giving it internal linkage as well would be reasonable, but the rename alone resolves the collision.

The body stays the same: the same directory macro, the same path joining and the same binary read. The three call sites change only in the name they call, and the fixture file names are unchanged. No test assertion changes, so the tests themselves pin down the behaviour. They should still parse `snapshot-array-forms.json` and `snapshot-schema2-shared-mod-set.json` and see the same servers, schema and scope as before. I need to search the rest of this file for any remaining use of the old name. The real check is that the full test target builds and links with the other file in place.